When a connection fails because the address is already used by a system still in the list (shown as lost but not closed), the user only sees the generic "Some errors occourred." message. The failure dialog should tell them that a listed system uses that address and must be closed first.

Today showConnectFailure picks a specific explanation only for code 4103, for the "did not answer" case and for the other branches it already has. Any other code, including the already-open error (probably raised when the address belongs to a system that shows as lost but has not been closed), falls through to the generic "Some errors occourred." That leaves the user no clue that closing the stale entry would fix it. I'm adding a branch for KORUHV_ERR_ALREADY_OPEN rather than reusing the generic text. The message is "A system already listed uses this address: close it first." and it is appended to "Unable to connect to %0." like the other reasons.

The parameterised failure test needs a matching case. Call it "listed", with address "10.0.0.1" and the full expected text, and mark it as a case where the dialog is expected, like the "login" and "other" rows. It should pin the exact wording and show that this code no longer gets the generic message. The "other" row with 4100 still checks the fallback.